A report whose body holds one block taller than a page, such as a very long description in a table row or a long wrapped text block, cannot be produced today. Rendering throws "taller than a page" and the whole PDF fails. Such a block should instead fill what is left of the current page and continue below the repeated header on the following pages. It should be cut only between lines, with every word printed once and in order. Blocks that fit on a page must still never be split. A block with no lines to cut, such as an oversized gap, should still fail with a clear error.

Right now the paginator's `place` has a single rule. If the block doesn't fit below `m_y`, it starts a new page. If the block doesn't even fit between `m_bodyTop` and `m_bottom` (with `kSlack`), it throws a `std::runtime_error` that names the height. The header comment on `renderPdf` promises exactly this, and the existing test pins it with a 5000-word data row wrapped in `EXPECT_THROW`. So one user with a huge description breaks the report. That is the thing to fix, not defend.

I'll give `Block` a virtual `split(room)` that returns an optional result holding the head block plus the head and rest heights. The default returns nothing, so `GapBlock` and any other block keep failing as before. `TextBlock` and `RowBlock` already hold their wrapped lines after `layout`. They can record the line height there, work out how many lines fit in `room` after the insets, move those lines into a fresh block ready to paint, and keep the rest. For rows I have to cut every cell at the same line count, taking fewer from the shorter cells. I'll also mark both halves as continued so the painting can tell. Splitting after layout, rather than re-laying out with a limit or pre-splitting text upstream, keeps the widths identical across pages and costs no second wrap. That needs `BlockPtr` and the split struct declared before `Block`.

The loop in `place` has to keep precedence. A block that fits here is painted. One that fits a fresh page starts a new page, so short blocks are never cut. Only a block taller than the body area is split, at `m_bottom - m_y + kSlack`. Its head is painted, a page is started, and `h` becomes the rest height before the loop tries again. Edge cases come next. If not even one line fits in the leftover space, split returns nothing. Then, if we're below the body top, I start a fresh page and retry. Only when a split fails on an empty page do I throw with the current height. A split also returns nothing when every line would fit (`fit >= size`), though the earlier checks should already catch that. The per-line division guards a zero line height.

The `renderPdf` comment needs rewording to say that only a block taller than the space below the header is cut, between lines, and that one that cannot be cut still throws. The old combined test gets split up. The wrap-growth check stays alone, and a new helper builds a document whose header prints "Header of page N".

The test should run both a data row and a text block filled with numbered words, placed between "before" and "after" rows. It should check that there are more than two pages and that each page carries its own header. The first page must have "before" and the first word, so the tall block starts where it lands rather than jumping to a new page. The last page must have "after". All the numbered words, joined across pages, must appear exactly once and in order. A 2000-point `GapBlock` must still throw.